In a PDF slide show with photo pages, the closing text page does not match the show. It is always a portrait letter-size page with small black text in the top-left corner. The show jumps from the last photo's shape to a white sheet. Photos whose JPEG data are now kept as stored, with an EXIF orientation, also need pages of the upright shape. The closing page should take the last photo's page shape and the show's background colour. Its lines should be centred, enlarged to fill most of the page, and in black or white, whichever stands out.

Today the text page is object 4 with contents object 5, and both are written in the skeleton before any image. The page has a fixed MediaBox of 612 by 792. The stream sets 12-point F1, moves to 36 720 and steps down 20 units per line. That ordering is the real obstacle. When object 4 is written, no photo has been read, so the last photo's size and orientation are unknown. And the skeleton's 19 objects are numbered and written up front.

Moving object 4 to the end would mean reworking the skeleton and its fixed numbering. Instead I let object 4 point forward. PDF allows the MediaBox to be an indirect reference, and Contents can be an array. So PlanObjects reserves two more objects after the photo pages, but only when there are pages and at least one photo. Object 4 then names the first as its MediaBox and lists the second before 5 in its Contents. Object 5 stays self-contained and draws its lines around the origin, each centred on x = 0 with an absolute Tm. The frame stream is written after the last photo page. It fills the page with the background colour, picks the text colour and applies one cm for scale and the move to the page centre. The frame's length is known when it is built, so no length fix-up is needed.

Centring needs line widths before any page size is known. I sum Helvetica widths over the line converted with Utf8ToCp1252, and use the width of '?' for characters without a width. The font behind F1 probably is Helvetica, and I will check object 7 to be sure. The scale is the smallest of 2, 0.85 of the page width over the widest line, and 0.8 of the height over the block height. The widest value starts at 1 and the block is clamped to at least 1, so an empty or blank line list cannot divide by zero. BackColor holds red in its low byte. Black or white follows the weighted sum 299/587/114 against 128000.

Orientation drives this too. TakeOverJpeg now keeps the EXIF orientation instead of turning the data. So the per-photo sizes become a small struct with stored width, height and orientation, and its Page() swaps the sides for quarter turns. That page size is used for caption layout, for each photo page, and for the end page. PhotoPageContent receives the orientation so it can turn the picture. Its implementation lives in another file and still needs a look.

On edge cases: without photo pages, or with no photos, EndPage stays 0 and the old letter-size layout is written unchanged. The default lines are still emitted without MacRoman escaping. WriteEndPage is called in WritePhotoPages right after the photo page loop, before the ICC profiles and caption fonts, and takes the back of the sizes. I need to check that this path is never reached with an empty sizes vector, for example after WriteImages stops early on a failed write.

Tests should pin several things. Object 4 references the reserved box and frame, and the box equals the last photo's page. A photo with orientation 6 gets the swapped dimensions. A dark background gets "1 1 1 rg" and a light one "0 0 0 rg". Every stream Length matches its bytes. The output without photo pages stays byte-identical to today's.